The command-line tool has three rough edges in how it talks to a script. First, when a file cannot be imported, the message only says "File Not Supported" and never names the formats it does read. Second, if --password-fd points at a closed or write-only descriptor, the tool reads an empty password and reports it as a wrong password instead of saying the descriptor could not be read. Third, the upcoming restore command replaces the database, so the session has to be able to let go of its open database and login and open them again afterwards.

Right now CliPrompter::error, defined inline in the header, stores whatever text it is given in lastError. A script author who feeds in an unknown file type gets "File Not Supported" back and learns nothing from it. I'll move the definition into this source file. There it first reduces the text with bareReason, so the stored value reads as a reason that can sit inside a sentence, as the header comment asks. If that reason matches "File Not Supported", ignoring letter case, I swap in a translated message that lists .qif, .ofx, .qfx, .qbo, .ofc, .csv, .txt, .tvk and .tv3. I'm matching the whole text and not touching the shared message itself, because the windowed program uses it too and gives enough context there.

readPassword opens the descriptor with QFile::open(fd, ReadOnly). QFile accepts a closed or write-only descriptor without complaint, and readLine then returns nothing. The empty string goes on to the login and comes back as a wrong password, which sends the user looking in the wrong place. Before opening, I'll ask fcntl(F_GETFL) about the descriptor. I refuse when it returns -1 (not open) or when the access mode is O_WRONLY. O_RDWR has to stay allowed, because a terminal or socket passed in may well be read-write. After readLine I also check in.error(), which catches read failures that fcntl cannot see. Every one of these failures throws the same kRefused CliError naming the descriptor, built once in a small lambda. A genuinely empty line on a readable descriptor stays an empty password, as before.

For restore I'm adding closeDatabase, which resets user_ and then db_. The user record belongs to the open database, so it must go first and must not outlive it. The header already says that the next db() reopens the database and logs in again. The restore command itself is being built in the command file and still has to call this at the right moment.

Tests should pin down several things. A closed descriptor and a write-only pipe end must each give "could not be read from descriptor N" and not a login failure. A readable pipe must still yield its first line with CR and LF stripped. An unsupported import must report the list of formats. After closeDatabase, calling db() must open the database again cleanly.